The live interface list reads addresses with getifaddrs and then does a separate netlink link dump just to attach the 64-bit counters to each link. That is two different reads of the namespace, and they can disagree: if the counter dump fails or misses a link, that entry has no counters. The list should come from one consistent read of links and addresses. It should keep the same entries and ordering that getifaddrs gives, and every link should still carry its 64-bit counters.

Today the header exposes interfaceEntry, which turns one getifaddrs node into an entry without counters. Nodes missing a name or an address are dropped, and inet_ntop leaves link-local IPv6 addresses without a "%scope" suffix. A second function, attachCounters, then matches each AF_PACKET entry by name against a LinkRecord list from readLinkTable. A link that is renamed or appears between the two reads loses its counters, and a failed dump leaves every entry without them. getifaddrs already does a link dump and an address dump internally, so I can do the same myself. I'll extend the netlink code to send RTM_GETADDR as well as RTM_GETLINK on one socket and parse RTM_NEWADDR into index/family/address records. Then a pure interfaceEntries(table) builds the list with no name matching at all, and the ifaddrs.h include goes away.

The ordering has to match getifaddrs. First comes one AF_PACKET entry per link, in link order, carrying that link's counters, which may be absent. Then comes one entry per address, in address order, taking its name and flags from the link with the same index. An address whose index matches no link is skipped. The test should pin that ordering, the skipping of an unknown index, flags being inherited from the link, and a counterless link. live() probably still needs a look to switch it over to readInterfaceTable(true), and the header comment should describe the new source.